When the serial adapter is unplugged or the far end hangs up during a firmware download, the update does not stop. It keeps waiting for replies and retrying as if the device had only gone quiet, and it never says the port is gone. The download should end at once with a clear "port lost" message instead. A port that is already lost when a download is requested should refuse it before sending anything.

Today slotStartUpload drains stale input, checks the file through refuseFile, and then loops on readByte with REPLY_TIMEOUT_MS. A lost port looks to that loop like a read timeout, so it keeps resending until RESEND_MAX_TIMES runs out or the operator stops it. On that path it also tries to send a cancel sequence to a device that cannot receive one. The serial layer is changing to record a line error when the port is lost, to close the port, and to interrupt a blocked read, and it exposes the error through lineError() on the comm interface. I mean to query that from the thread in a small helper. When the error is non-empty, the helper reports it with ", Cancel update" appended and returns true. It runs in two places. The first is before refuseFile, so nothing is written to a port that is already dead. The second is right after each readByte, where I break out of the loop without sending a cancel. After the loop, sigUpdateEnd still has to fire exactly once.

The tests go in TestHandleThread, which uses ScriptedChannel. ScriptedChannel therefore needs a settable line error, and since the interface now requires lineError() it also needs to override it. In the first scenario, the receiver's hook sets the error on the second data frame and pushes a timeout. The expected output is the first three normal lines followed by the lost message, with no cancel bytes and a single end. The second scenario sets the error before the download starts. It should produce only the lost message and no writes at all.